Two benchmark programs each carry their own copy of the loopback "floor": a thread that answers every request header with a fixed reply, so that the IPC figures can be held against bare socket cost. The copies have drifted. One builds its client into the floor and hard-codes a query-server request, and the other uses a separate raw client. I want one shared floor and one shared raw client that every benchmark uses with the request it chooses, so the baseline is measured the same way everywhere.

Today each benchmark defines its own FloorEnd in an anonymous namespace. Both copies accept one connection on a loopback listener and then, while RecvAll of a header-sized request succeeds, send back the stored bytes. Where they differ is the client side. One program pairs the floor with a separate RawClient whose Ask builds QueryServerRequest() internally. The other puts the client socket, the receive buffer and an Ask with an inline IpcMessageHeader into FloorEnd itself, and its destructor closes the client before joining. The shared benchmark header already holds what every benchmark main needs, so that is where these belong.

I'll move FloorEnd, as server side only, and RawClient into the trevlo::bench namespace in that header. RawClient::Ask will take the request header as an argument, because the two callers build their requests differently and the floor should not depend on any one command. Both callers then pull the types in with using-declarations, and the second program builds a RawClient on floorEnd.Port() sized to the reply. The header needs IPCCmd.h for IpcMessageHeader and kIpcHeaderSize, plus <thread>, <vector>, <cstdint> and <utility>. I'll also delete copying on FloorEnd, since its thread captures this.

The tricky part is teardown. The shared FloorEnd only joins in its destructor, and its thread exits only once the peer closes and RecvAll fails. So the client must be destroyed first, and I'll say so in a comment. In the second program the RawClient is declared after floorEnd, so it is destroyed before it. The early return false after a failed ask is covered too, because locals unwind in reverse order. I also need to check that the first program declares floorClient after its FloorEnd. If the order is wrong, the join hangs. A check should confirm that both benchmarks still build, run and exit cleanly, including the early-return path.